A hand-made EntryNames or ItemOptions table of another shape in a database opened for writing leaves entry names and stop-on-leave marks unwritable: the service refuses with an error and the engine reads them as absent. A writable file should end up with both tables usable, keeping the old data, and say so.

Today, when the constructor has write access, it keeps the ordinary journal and runs upgradeSchema, and step 2 creates both tables with IF NOT EXISTS. A table someone made earlier in another shape therefore survives the upgrade. readExtraTables then reports it Misshapen. StartupLists and the Engine each check that state and either refuse to write or skip the table. Every caller has to repeat this gate, and a writer can never repair the file.

I'll settle the two optional tables once, right after upgradeSchema, and keep the notices the settling produces. A table whose columns include every known column is left alone. One that isn't is probably renamed to a free "_set_aside" name, so its rows are kept, and the known table is created in its place. For that I'll move the names, columns and CREATE text into shared definitions. The upgrade step and readExtraTables use them too, so the shape is stated once.

A read-only open still depends on readExtraTables. Tests should cover:
- a misshapen table is set aside and a notice is kept;
- a second set-aside name is chosen when the first is taken, compared case-insensitively;
- a usable table is left untouched.